Nested components don't round-trip through the text form. A component that reports a parent component (for example, a widget placed inside another widget) should be written inside its parent's block and read back under that same parent. Lists and collections nested inside collection items should also keep correct layout. When a read fails, any partly created components should be handled consistently, and the error should be reported clearly.

Today FormReader collects the components it creates through a bare pointer to a vector of Component pointers and passes that vector to a finish step. Nesting is tracked only through open_, which records lists, collections and items, not object blocks, so a child block inside a child has no depth of its own. I'll give the reader a depth_ counter for nested object blocks. I'll also replace the raw vector with a small detail::CreatedComponents type, so ownership and cleanup of created components live in one place instead of in finish. Root handling moves into its own readRoot, and errors go through a single [[noreturn]] fail that can report the lexer position. Token becomes public, probably so helpers outside the class can take it.

On the writer side, lists_ and listEmpty_ assume one flat stack of lists. A collection item that contains its own lists needs that stack saved and restored, together with the item indentation. So each open collection gets an Open record holding indent, lists and itemIndent. Tests should round-trip a widget nested in a widget and a collection whose items hold lists, and check that a malformed nested block fails with a position and leaves no stray components behind.